Building or checking a compound index is slow when a tag's key joins several fields with "-", such as Str(CODFOR,6)-DTOS(CARDEL)-CARNUM-DTOS(FATDEL)-FATNUM. Every record goes through the full expression evaluator even though the key could be taken almost straight from the record's stored bytes. Only keys made of one field alone get a faster path today. These common composite keys should be built quickly as well, and the keys must stay byte-for-byte the same as the evaluator's. That includes records whose stored numbers or dates are spelled unusually, because any difference would corrupt the index order.

Today `findPlainField` recognises only one case: a key whose text is a single field name. It records that field in `plainField`, and every other key goes through the compiled `xbase::Expression`. The catalogue tables in these tests mostly use character keys built from plain character fields, DTOS of date fields and Str of numeric fields, all joined with "-". For those, the evaluator decodes each field into a value, formats it and concatenates the results, once per record and once per tag. That cost adds up when a whole index is built or verified.

I will let `TagInfo` carry a list of key parts when the key text fits this narrow grammar. A part is a character field taken as it is stored, DTOS of a 'D' field of length 8, or Str of an 'N' field with no decimals and an optional width. Any other piece, an unknown field or a wrong type makes the parse fail, and the tag keeps the evaluator. Writing a general raw-byte interpreter for arbitrary expressions would duplicate the evaluator and drift away from it. A small recogniser that declines whenever it is unsure does not have that problem. As one more guard, the part widths must add up to the compiled key's width. Otherwise the parts are cleared, so a mismatch between my reading of the expression and the evaluator's can never produce keys of a different length.

The limits I put on Str follow from what the bytes can give. A width below the field length would need truncation rules, and widths over 240 are out of range, so both are rejected. Character keys copy the stored bytes. A DTOS part can copy the eight stored digits, and a Str part can right-align the stored digits into the requested width. Stored bytes are not always in the form the evaluator would print, though. A number written "0012  ", with leading zeros and trailing spaces, or an impossible date such as "20230230", would give a different key if copied blindly. The raw path has to notice such spellings and hand that record to the evaluator. I still need to look at exactly how `rawKey` checks the digits when I write it.

The test has to prove that the shortcut and the evaluator agree. For this I expose a check-only method that computes the key through the evaluator and bypasses the stored-bytes shortcuts. The existing catalogue test then closes its work area and reopens the table with `DbfFile` and a `TableIndex` that has the field layout set. For every record and every tag, it asserts that `recordKey` equals the evaluated key. I assume both return the same optional string type, and that still needs checking.

To drive `TableIndex` directly, the test needs two small adapters. The first exposes the DBF's fields to the expression compiler. The second is an `IndexRecord` over one record's raw bytes that decodes fields on demand. It reports the record as not deleted with record number 0, which is enough for key comparison.

The test must also cover the fallback. When the table has a CODCLI and a DATAREG field, it overwrites them in a copy of the last record with "0012  " and "20230230". Then it asserts again that the two paths give equal keys for every tag. Tables without those fields skip this step, so the generic helper still works for the goods layout and the other layouts.